Every source file includes project headers by bare name, such as "Braid.h" or "Messages.h". That only works if the build puts every source directory on the include path. We want each include written as a path from the source root, so the tree can be organised into folders and a header's location is obvious from the include.

This file includes nine project headers by bare name: Bells, Braid, BundledMethods, DrawingSurface, Following, HeadlessModes, LibraryRing, MemoryRegistry and Messages. It resolves them only because the build adds every folder to the search path. With the move to a folder layout I write each include as its root-relative path: braid/, braid/headless/, common/, library/, notation/catalogue/, platform/drawing/, platform/registry/ and res/. I keep the block alphabetical by full path, which reorders it somewhat. The standard includes stay as they are. The same rewrite is going through the other headless modes, the tests and the benchmarks, so the paths have to match theirs exactly.

There is an alternative the code invites: keep bare names and keep listing directories in the build. That keeps hiding where a header lives and risks collisions between headers that share a name. The cost of my approach is that the build's include root must be the source root, and the tests' support headers must be reached through tests/. This file's behaviour shouldn't change at all. The test is simply that it still compiles once the per-folder include directories are dropped from the build, and probably a clean build of everything else too.